The search and random list screens should only accept a server reply whose status is exactly the success value. A reply with no status, or with the status in capitals, should show the generic server-error alert and leave the form usable.

The random list test already runs a table of failing replies against the screen. Each case sets fake-server switches and names the alert it expects: answer-500, malformed and refuse are covered, but a missing status and a capitalised status are not. The parsing code probably treats an absent status as success, or compares without regard to case. I still need to check that code. Whatever it does, the tests are what pin the rule down. I am adding the same pair of cases to both the random list test and the search screen test, so the two screens cannot drift apart.

Both new cases expect ServerErrorWithoutMessage. That constant probably lives in SearchScreen.h, so the random list test now includes that header. The fake server probably needs to understand the no-status and upper-status switches, and I still need to confirm that. Because each case is added to the existing loop, the tests check the alert text and also confirm the form stays usable after the failure.